The window editor only opens a document through the "&Laden" dialog. When a ".Fnt" file is double-clicked in a file manager, passed on the command line, or dragged onto the window, nothing opens. It should open exactly as "&Laden" opens it, so the program fits into a desktop the way users expect.

Today "&Laden" in Laden1Click asks for a file name and then calls LoadDocument directly. No other path can open a chosen file the same way. The command-line start and a drop onto the main window both need exactly that behaviour. So I factor the tail of Laden1Click into an OpenDocument method that first puts the selection back to the first field with setSelection(1, 1), then hands off to LoadDocument and returns its result. The caller can then reset the history only when loading worked. Calling LoadDocument directly from the other entry points would skip the selection reset and make them drift from the menu command.

For drops I want a small free function, DroppedDocument, that looks at QMimeData. It takes the first URL only, rejects anything that is not a local file, and accepts the ".fnt" suffix case-insensitively, so "Haus.Fnt" counts. Otherwise it returns an empty string. The main window still has to accept drops and call it. Tests should cover a missing URL list, a non-local address, a wrong suffix, a mixed-case suffix, and that only the first of several URLs is taken.